The notes pad, the verse chooser and the main window each build their menus from the registry's rows in their own way. Each one creates actions, wires their triggers, refreshes enabled state and keeps its own lookup by item. Menus should be built and looked up the same way everywhere, so they cannot drift apart and tests reach menu items uniformly.

Today NotesPad keeps a bare QMenu* menu_ plus a QHash<ItemId, QAction*> actions_. The accessors menu() and action() are inline and read those members directly. The verse chooser does the same job by hand. It loops over menu_rows(PopupMenu1), tags each action with its object name, connects triggered to run, and in aboutToShow calls open_menu and sets enabled state. It looks actions up by scanning object names. The main window holds three hashes for actions, menus and popups. That is duplicated code with small differences, and the root cause is that there is no shared menu type.

I will give the pad a RegistryMenu* in place of the raw menu and hash. Only a forward declaration goes in the header, so QHash leaves it. menu() and action() move out of line and delegate to the registry menu. For the chooser, the registry menu is built with the program, the menu's id, a parent and a callback to run the item, so the pad's construction probably follows that shape too, with runItem as the callback. That means the .cpp needs its fill and wiring code removed. Tests should check that action(item) still returns the right QAction, that an unknown item gives null, and that triggering an action still reaches runItem.